When `tolvane-core install` finds a daemon running, it asks it to shut down and then copies the binary in place. It treats the daemon as stopped as soon as /health stops answering. The listener closes before the process exits, so the copy can begin while the old process is still alive. Install should wait until the daemon's process has actually ended. If the process lingers, install should report that it could not stop the daemon, cancel the copy, and exit with a failure.

At present the stop path waits on the port. `wait_stopped` probes /health (up to 50 probes, 100 ms apart) until nothing answers, and then install proceeds to the copy. A daemon closes its listener before its process exits, so a silent /health does not prove the process is gone. Overwriting the binary at that point races with a process that still exists. The fix belongs in the shared stop logic: pin the pid that /health reports with a pidfd and wait for that process to end, rather than waiting on the port.

These tests, in the install test file, pin the behaviour from the install side. The existing `StopsARunningDaemonBeforeTheCopy` test gains a check that the real daemon is no longer running by the time install returns, not merely that its listener closed. The new test starts a `sleep 30` child whose pid the fake /health reports. The fake answers 200 to /shutdown and 404 on /health afterwards, so the listener looks gone while the process lives on. Install must exit with status 1 and print only the "stopping it before the copy" line on stdout. Stderr must carry "did not stop in time" followed by the cancellation message naming the install path. The installed file must not exist, and the child must still be running.

That last check matters. The lingering process is named `sleep`, not tolvane-core, so it must never be signalled, only waited for. The kill-by-name guard has to keep holding for pids that /health names. The fake server needs `<atomic>` for its flag and the fake-server support header. The CLI stop tests cover the related cases: a pid that is already gone, and an unusable pid, where /health alone decides.